An older project file of about 300 KB whose page holds pictures inline (eight of them, each a PNG header followed by 36 MiB of zeros) writes 288 MB to disk when it is opened. The inline pictures are not counted against what an open may write for the file's pictures, so a small file can fill the disk. Inline pictures should share the same bound as the file's unpacked images. Those past the bound should stay in their page as they came, be named to the user as not taken in, and be kept by a save. If what stays inline is more text than a project may hold, the open should be refused as too large, and it should write little.

Today OpenFile unzips the archive into a folder and then hands the project JSON to ProjectJsonReader. The reader writes inline pictures out beside the unpacked ones as they pass. The limits it gets are kMaxModelBytes, kMaxModelValues, ZipReader::kMaxEntries and ProjectFileBounds::kMaxNumberChars, and none of them limits how many picture bytes the reader writes. The unzip already bounds the pictures folder by what a project file of the archive's size may write. The inline path never learns that bound, so the zeros in the page text are written in full. That gap is the cause.

The unzip reply is about to carry "picturesLeft", which is what the pictures folder may still write after the unzip. I read it with json::Member and pass it as a fifth bound to the reader. I could have the reader work out its own bound from the file size. That would count the same bytes twice, though: the unzip has already spent part of it on images, and the reply says so directly. When the member is missing or not a UInt64, I pass 0. The reply sets it only when the unzip succeeded and picturesMostBytes is set, and falling back to nothing left is the cautious choice. I still need to check that the reader treats a 0 bound as "write nothing" and not as "unbounded".

Once the bound is reached, the reader has to report the pictures it left in the page. I expect to add a PastBound() list next to LeftOut(), and TakeInImages takes it as a new parameter. These pictures go into the warning that is logged alongside the refused and left-out ones. They also go into the pictures returned as not taken in, so the box names them and KeepPictures can keep them through a save. Inline left-out pictures are passed to the user only when a page shows them. Pictures past the bound are different: they belong to the file whatever the page makes of them, so I append them unconditionally after the shown filter.

There is an edge case. When pictures stay inline, the page text grows, and with enough of them the model goes over kMaxModelBytes. The reader should then return TooLarge, and the existing case should report the "too large" box. The reader has to stop writing once the bound is hit, so a refused open still writes little. The caller of TakeInImages has to change to match the new parameter, and the declaration does too.

Tests should build a small older file with inline PNG headers and zeros. With eight pictures, the open is refused with the exact too-large text, the earlier project is untouched, and the bytes written stay under the bound plus slack. With five pictures, three are taken in and the rest are named in the box with the past-bound reason. The written bytes stay within the bound plus the page file, and a save keeps the pictures that stayed inline. An end-to-end start with the eight-picture file should show the box and stay under 256 MB written.